This file does not match what the project's code formatter produces, and neither do several neighbouring sources and headers. Short switch cases sit on one line with their return, some lambdas and ternaries are wrapped or aligned in ways the formatter rewrites, and one continuation line is off by two columns. So every format run produces a batch of unrelated whitespace edits, which clutters reviews and hides the real changes. The code should be brought to the formatter's output with no change in behaviour, so that later format runs leave it alone.

Right now the switch statements in KindName, ToString(Outcome) and ToString(HookAction) put each case label and its return on one line. In Model::RemoveFrom, the std::find_if call breaks after its second argument and puts the whole lambda on an aligned continuation line. In Model::MayRelease, the std::none_of call keeps its lambda opening on the first line and spreads the body over three lines. In Model::RunHook, the Remove case has a ternary whose second branch is aligned two columns to the right of the question mark above it. None of this is wrong as code, but the formatter would lay all of it out differently.

The cause is that these spots were written or kept by hand and were never put through the formatter with its current settings. Those settings probably forbid short case labels on a single line and use a fixed column limit, so the formatter splits some constructs and joins others. The same drift shows up in other files: a long if condition in AfterTouch, a switch of one-line case/break pairs, the kWeights table, the trailing comments in Expectation and ModelLimits, the AddNode declaration, and two benchmark conditions. I want all of them settled together so that no format run leaves leftovers behind.

I will run the formatter over the file and keep its output exactly. I will not hand-tune the layout, because any tweak the formatter disagrees with would just be undone on the next run. In the same spirit I leave the code alone. I won't merge the three name-mapping switches into tables, and I won't rewrite the lambdas as loops, even though the code suggests both. Doing that would mix behaviour changes into a pure formatting change and make it harder to review. Each case keeps its own return, and the fallback return "?" after each switch stays where it is.

A few results look odd at first, but I accept them. For RemoveFrom, the formatter keeps the lambda on the line that opens the call and breaks the body onto its own line. For MayRelease it does the opposite: it moves the lambda to an aligned continuation line and puts the whole body on one line. Both are the formatter's own choices within its limit, so I don't fight them. In RunHook the ternary's colon branch moves back so that it lines up under the question mark. I also check that no string literal, such as the names "insert-property" or "other exception", is split or altered, because those texts probably appear in test expectations.

Beyond this file, the sibling sources, the model header and the benchmark file get the same formatter pass. The change that moves PropertyMap over to the shared name helpers from NamedTable is separate work that lands alongside this. It is not something the formatter produces, and it needs its own review.

For testing, nothing should change at runtime. The existing model and fuzz tests should pass unchanged, and the names these functions return must stay byte for byte the same. The useful thing to pin down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, that check should now pass for this file.